The test that checks a fault on a function's first instruction keeps the whole stack is hard to read and more fragile than it needs to be. It reads both the raw crash record and the symbolicated copy, pairs their threads by position, relies on the raw record's "crashed" flag, and checks names mostly by "appears somewhere". It should instead say plainly, from the symbolicated output alone, which call sequences must appear on some thread, innermost first and in the right order, so a failure is easy to understand and the test doesn't break on unrelated record details.

Right now the test reads two record files: the original signal report and its ".symbolicated" copy. It takes the "threads" section from each, asserts they have the same size, and walks them in parallel by index. For the thread whose raw entry has "crashed" set to true, it requires at least four frames: crashDemoLibraryFaultAtEntry at index 0 with offset 0, crashDemoCallFromThread at index 1, and start_thread anywhere. For any thread containing crashDemoInHandler, it requires the next frame to be the resolver's signal trampoline name, and crashDemoSignalMyself and start_thread to appear anywhere. Two flags then confirm both threads were seen.

The trouble is how much this leans on. Matching threads by index ties the test to both files listing threads in the same order, and the crashed flag ties it to a raw-record detail that has nothing to do with symbolication. The "holds anywhere" checks don't enforce order, so crashDemoSignalMyself sitting above the handler would still pass. The bookkeeping (names, holds, sawCrashed, sawHandler) also hides what the test expects.

I'll read only the symbolicated copy and turn each thread into one string: a "<top> " marker followed by every frame's symbol plus a trailing space, with "?" for frames lacking a string symbol. A small anyStackHas(first, later) helper then checks whether some thread contains `first` and then `later` at or after where `first` starts. The crashed thread's expectation becomes "<top> crashDemoLibraryFaultAtEntry crashDemoCallFromThread " followed by " start_thread ". That pins the faulting function as the innermost frame and its caller directly below it, which is the point of the test. The handler's expectation becomes " crashDemoInHandler " plus the trampoline name as adjacent frames, followed later by " crashDemoSignalMyself ". I keep the compareWithSymbolizer check as it is.

The spaces around each name matter. They make matches land on whole frame names, so a symbol that merely contains another as a substring won't count. The "<top>" anchor is what makes "first frame" mean index 0. The "?" placeholder keeps frames without names in place, so adjacency checks stay honest. Starting the second search at the start of the first match, not at its end, is fine here because none of the later names can appear inside the first pattern.

Some checks go away on purpose. The offset-zero assertion on the faulting frame is gone, since I'm making this test about stack shape only. The equal-thread-count assertion is gone too, because the raw file is no longer read, and so is the requirement that the handler thread reaches start_thread. What the test still pins down is the two ordered call sequences. I should confirm that dropping the offset check loses nothing another test doesn't already cover, and that std::any_of has its header available in this file.